The download window cannot actually download anything yet. The list fills and shows states, and "stop download" and sorting respect a busy flag. But "download all", Command4 and the download timer start nothing, Command26 does nothing, and no one runs the parallel transfers. The window needs to drive a real run. It should pick waiting entries and start them on the free parallel slots, honour the pause between transfers, and end the run with a cue when the list is finished. It should also show the run state and entry counts in the status bar, and refuse to close while transfers are running.

Today the window holds the run state itself: a `downloadBusy` flag that `StopDownload` clears, and `lastTransferEnd`, which Form_Load sets to the runtime's now. `DownloadActive` and `StopDownload` are plain member functions whose bodies live in the source file. Nothing reacts to Timer_Down or Timer1 ticks, so starting the timer leaves the list untouched. Because the real work is missing, the window cannot start a single transfer.

The scheduling logic is large. It picks the next Waiting entry, cleans its name, prepares its folder, checks duplicates, renames the target and hands it to a slot. It also runs the supervisor tick, which stops the timer and plays the end cue when the list is finished. Putting all of that in the form would make it untestable without the whole window. I therefore split it three ways. A `DownloadRunState` holds the busy flag and the last transfer end, shared by everyone. A `ParallelMethod` owns the slots and transfers. A `DownloadScheduler` takes the list, the run state, the parallel method and a host interface. The window implements `DownloadHost` privately so that only the scheduler and methods see its options, timer switch, automatics, status panels and cue. `DownloadActive` and `StopDownload` become one-line forwards. A `RunWebLogin(bool interactive)` override lets a method trigger the web login after a download returns a web page. Member order matters: `runState` must come before `parallel` and `scheduler`, and `parallel` before `scheduler`, since both take references built in the constructor initialiser list.

For the edge cases: an empty list switches the timer off on the tick. A tick inside the configured pause does nothing. Only method 2 starts slots. A slot already in use is skipped, and so is a slot for which no entry qualifies. Closing the window now asks for confirmation when any slot is in use, when the list is unfinished, or when Timer_Down is still enabled. That replaces the old `DownloadActive` check in the unload handler.

Tests that poked `w->downloadBusy` must switch to `w->runState.downloadBusy`. New tests should pin down several things. Starting the timer with two free slots starts two Waiting entries and marks them Downloading. A pause keeps them Waiting. A finished list stops Timer_Down on the supervisor tick. StopDownload still fails the running entries and clears the automatics.